The network message decoder only knows the announce, reply, node count, player name, menu item, quit, two-player settings and chat messages. A multiplayer lobby also needs to pass on the game options and the wind that player 0 has chosen, to mark a player as ready, and to tell every machine to start the flight. Today none of these can be written into a block or read back from one. So a newcomer cannot adopt the host's setup and the game cannot start together. Please make the decoder handle these four messages in the existing block format.

The decoder checks each packet against the CODE_RULES table, which gives every known code its block size and a flag. It then reads the common fields and, for a few codes, the fields that belong to that code. The announce reads a team and an aircraft object, the menu item reads its item, and the two-player settings have their own shorter block. The encoder works the same way in reverse: it zeroes the 488-byte block, writes the code, and then writes the fields for that code. Code 6 (options), 8 (wind), 9 (ready) and 37 (start flight) are not in the table yet, so the lobby cannot use them.

For options and wind I add else-if branches next to the announce branch, in both the decoder and the encoder. The options are five words starting at offset 24. The wind speed sits at 68 and the direction at 72. Offset 72 is also where the announce keeps its team. That clash is fine only because the branches exclude each other, so I keep them as one if/else-if chain and do not write separate ifs. The direction is a binary angle held as uint32_t. The block helpers work in int32_t, so I cast both ways, and values with the top bit set, such as 0xC0000000, must survive unchanged. The options end at byte 43, just before the menu item offset of 44, so they do not overlap it.

Ready carries only the code, name and sender, so it needs a table entry and nothing else. I give it the same flag as player quit, since both mark a player's state rather than carry data. I should still check what that flag does for player quit before I rely on it. Start flight is different: the header comment says it is the code alone, with no name and no sender. In the encoder I return NET_MESSAGE_SIZE right after writing the code, before the common fields go in. Putting it in the normal path would leak this machine's name and number into bytes that must stay zero. The block is still full-size, because the table lists it at NET_MESSAGE_SIZE.

Other parts have to change with this. NetMessage needs the options array and the wind fields, with default initialisers, because the tests build messages with designated initialisers and compare fields that other codes never set. The older fields also need default zeros, for the same reason. The lobby then needs handlers that send options and wind when player 0 greets a newcomer, and that adopt them on the other side. Those handlers belong in the lobby code, not here.

The decoder's byte-for-byte test should gain a case for each new code. It should check the options at 24, 36 and 40 for a pattern like {1,0,0,1,1}. It should check the wind speed at 68 and a high-bit direction at 72 in little-endian order. It should check that ready has its sender at 16, and that start flight has the code and nothing else. The round-trip part should compare the options and both wind fields for every case, so that a code which does not carry them reads back zeros.